The data point tests are split in two and overlap. One allocates two points and checks the setters, the range refusals, readback and negative allocation. The other allocates a single point again just to check dump output with and without normals. Each builds its own fixture with different vectors, so nothing shows that what the setters store is exactly what dump prints. I want one test that takes a single point through setting, out-of-range refusal, readback, both dump forms and a final reset by negative allocation. That way the whole lifecycle of one record is checked end to end.

Today `SettersRefuseIndicesOutOfRange` creates a `hair_datapoints` and checks that `set_id(0, 1)` is refused before any allocation. It then calls `alloc(2)`, writes index 1, and checks that index 2 and -1 are refused by `set_point`, `set_id` and `get_point`. It reads index 1 back as nine floats and finishes with `alloc(-3)`, expecting `count == 0` and null `positions`. `DumpWithAndWithoutNormals` is a separate test. It allocates one point with a different normal and tangent, sets id 7, and compares the captured `dump()` output. It then frees `normals`, nulls it, and checks the bare-position form.

The gap is that dump is checked against values that the readback never sees. I would rather set one point once and use it for everything. So I'll allocate a single point and write index 0 with position (1,2,3), vector (0,1,0), vector (0,0,1) and id 7. The first out-of-range index becomes 1, which is exactly `count`, so the upper bound is still probed at its edge. Index -1 on `set_id` still covers the lower edge. The pre-allocation `set_id(0, 1)` check stays first.

The expected dump string must follow the new vectors. The nine numbers after `pnd 7` should read 1 2 3, 0 1 0, 0 0 1, in the same order `get_point` returns them. That agreement is the thing worth pinning down. The bare-position line after nulling `normals` is unchanged, since it depends only on the position.

There is one ordering edge case. `alloc(-3)` now runs after `normals` has been deleted and set to null, so it has to cope with a null normals pointer and still leave `count` at 0 and `positions` null. That should probably be harmless, but I'll check how `alloc` releases its arrays. Keeping that assertion last also means the test checks the reset on a partly dismantled object, which is a reasonable extra case.